On a FAT drive mounted through FUSE (fusefat), writing output files leaves the folder broken: duplicate entries, stray long-name pieces, and files that cannot be found. The cause is the temporary-name-then-rename approach, which that driver mishandles. Files on such drives need to land intact, and that includes the pairs written together, such as keygen's private and public key and a signed envelope with its signature.

Today StagedFile writes a file without a name where the system offers O_TMPFILE, and under a hidden temporary name otherwise; the commit then renames or links it into place. For a pair, callers stage two StagedFiles and call StagedFile::commitPair, which probably keeps an old first file aside and restores it if the second cannot go in. On fusefat, renaming, truncating and sometimes removing files corrupts the folder, and only creating a file keeps working reliably. So a folder on a FUSE file system without Unix modes has to be detected, and files there created directly under their own names at the commit. Until then, stage holds the content in memory. Replacing a file becomes removing it and creating it again.

The pair logic is more than a StagedFile method can carry once one of the two paths writes in place, so I am moving it into a free writeFilePair in a separate file_pair unit that takes target, content and mode for each file. To support it I am exposing folderOf, CleanupSignalsHeld, isPrivateMode, unprotectedMessage and createFileAt. The keygen and sign callers and the existing test move to writeFilePair. The test has to keep checking that when the second write fails because a folder sits at its path, the first file stays exactly as it was and the error names the second path. On FAT the staged file never shows a name in the folder, so stagedFileHasAName must return false there.